Frame pixel bytes can be allocated on the ordinary heap or inside a frame arena, and the rest of the code treats them as a plain vector of bytes either way. Nothing checks that this holds. Growing, shrinking, copying, moving, assigning and swapping should behave exactly as they do for a vector of bytes, with the same results in the heap and in an arena. If they drift, frames could quietly lose or share pixel data. A test is wanted that covers these operations in both places, so any future change to how pixels are stored fails loudly.

The existing FrameMemory tests cover the arenas themselves: which allocations an arena serves, and that FrameMemory::ArenaUse drops to zero once the last frame is gone. No test checks the element semantics of TFramePixels when its storage comes from a TFrameArenaScope rather than the heap. Callers, such as the benchmark that compares loaded Pixels with the originals, rely on vector behaviour. So I want to pin down value semantics rather than allocation counts.

I'll write one test that loops over heap and arena, with SCOPED_TRACE to tell the two apart and a std::optional<TFrameArenaScope> so the scope is active only in the arena pass. Two separate tests would repeat the same body. FrameMemory::InArena on data() confirms each pass really allocates where it claims. The operations are chosen for where a custom store could go wrong. Resizing with a fill value must keep the old bytes and fill the new ones. A large resize to 70000 probably forces a reallocation, and there the old bytes must be kept and the new ones value-initialised to zero. Shrinking followed by push_back must not bring back stale bytes.

A copy must be independent of its source, which I check by writing through it. A move must leave the source empty. Copy-assignment, both assign overloads and swap must also work. I cast the count-and-value assign to size_t and uint8_t explicitly, so it cannot resolve to the iterator overload. The test also needs the optional header. A mismatch in any of these would show up as wrong or shared pixel data, so the test should state the expected bytes exactly, not just the sizes.